Importing a large spreadsheet takes far more memory than its contents justify. Every non-empty cell carries its own text string, even when many cells show the same shared string or the same repeated text. A big sheet can exhaust memory well before the cell limit is reached. That limit is also an arbitrary ten million, unrelated to what a dataset can actually hold. Cells should be stored compactly and each text kept only once. Lookups must still give the same answers: the later cell at a place wins, and a merged range reads as its top-left cell. The cell limit should match the largest table a dataset's block can take in.

Today a Worksheet holds a vector of Entry records. Each one has a row, a column, an insertion order and a whole WorkbookCell, with its std::string text, number, date flag and kind. Put appends one of these per non-empty cell. Finish sorts by row and column with the order field as a tie-break so the later cell comes first, then runs std::unique. Cell returns a const reference, falling back to a static empty cell. So every text cell owns a heap string. For a shared string, each cell that references it gets its own copy. That copy is the main cost, and it grows with cell count rather than with the amount of distinct text.

I want one block of bytes for all texts in the workbook, plus a vector of end offsets, so a 32-bit handle names a text. A cell then shrinks to 16 bytes: int32 row, uint16 column (kMaxColumn 16384 fits), the kind byte, a date byte, and a uint64 payload. The payload is either the double's bits via std::bit_cast or the text handle. Interning by hashing was an option, but it costs a map. The readers already know where repeats come from. Shared strings can be added to the texts first, so string i is handle i. A repeated ODS cell can add its text once and reuse the handle through PutText. The texts are held by a shared_ptr so every sheet of a workbook can use one store through UseTexts. Texts() creates a store lazily when none was given.

Cell has to change to return a WorkbookCell by value, rebuilding it from the entry. That makes the static kEmptyCell unnecessary. Own returns an Entry pointer or nullptr instead. Callers that keep references to the returned cell, or take its address, still need a look. Put now returns bool, false when the texts are full. Add refuses when the bytes would pass 0xFFFFFFFF, or when the entry count reaches kRoom - 1, so kNone never becomes a real handle. The readers must turn a false result, or kNone from Add, into a stop with a message. Get returns an empty view for an unknown handle, and Cell leaves the text empty if no store exists.

Dropping the order field pushes the "later wins" rule into Finish. The readers almost always produce cells in row-major order, so I first check with adjacent_find whether any neighbour pair is not strictly increasing. That single test catches both disorder and duplicates, and the common case skips sorting entirely. When sorting is needed, std::stable_sort keeps equal places in insertion order. I then compact, keeping only the last entry of each run of equal places, which is the later one. An unstable sort with a reversed tie-break would need the order field back.

The limit becomes (kMaxParameters + 7) * kMaxSamples * kMaxPoints, checked by a static_assert against 5,400,000, with a matching message string. The shared-strings reader checks its count against it instead of its vector size. It builds each item in a scratch string before adding it, and it ignores an end "si" that has no matching start.

Tests should cover the following. A duplicate cell at one place keeps the later value, both in ordered and unordered input. Out-of-order puts are found after Finish. A merged range reads its top-left cell. Numbers round-trip bit-exactly, including negative zero. The date flag survives. Error cells keep their text. A shared string used by many cells is stored once. A cell in an ODS row that repeats shares one handle. Cells in a sheet with no texts read as expected. A Get on an unknown handle returns empty.